The model readers and the loader keyword commands keep their shared settings (trace switches, loader mode, texture flags, the MD2 axis matrix and normal table) in the world/global module. Any code that only reads models or handles MeshLoader/TextureLoader keywords has to pull in the whole world module. These settings should sit with the loader options, so readers depend only on that.

Right now `loader_matrix()` is defined in the world source next to `root_ent()` and `gfx_context()`. The loader-options source includes the world header just to reach it, and also includes GL/glew.h for the cube-map face targets. The other reader switches (`log_3ds`, `log_b3d`, `log_md2`, `mesh_loader_mode`, `loader_texture_flags`, the 3DS options and the MD2 normal table) probably sit with the world globals too. I still need to check where each one is declared today and who includes it. The MeshLoader keywords set these values and the readers read them, so the loader-options header is their natural home.

I'll make them C++17 inline variables in that header, so each has one definition without a separate source entry. Their defaults are mode 1, flags -1 and texture flags 9, plus a 3×162 normal table that the wrapper start-up fills. `loader_matrix()` moves into the loader-options source. It stays a leaked function-local static, which avoids static-init order problems and keeps it valid during shutdown. A forward declaration of `TMatrix` plus `binding/object.h` for `Ref` keeps the header light. The cube-map targets switch to the `gl_seam` constants so glew drops out of this file. Every reader must then include the loader-options header in place of the world one. A test should check that `loader_matrix()` returns the same reference each time and is Null before `InitGlobals`, and that the default values hold.